The DataSet navigation methods `first()`, `last()` and `moveBy()` each carry their own copy of the same "change current row, repaint the old and new rows, fire afterScroll" logic. The insert and edit store paths also each carry a copy of the code that lazily reads the base table's column names. Keeping these duplicates in sync is error-prone: a fix to how scrolling notifies views, or to how base columns are read, has to be made in several places. This should be cleaned up so each behaviour lives in one place. Observable behaviour must stay the same.

Today `first()` and `last()` each check browse mode, save the old `cur_`, assign a new index, set `bof_`/`eof_`, call `notifyRow` on the old and new rows if the index changed, and then call `doAfterScroll()`. `moveBy()` does the same tail after clamping its target and adjusting the flags. That is three copies of the "set cur_, notify if changed, fire afterScroll" sequence. Similarly, `storeInsert()` and `storeEdit()` both check `st.baseColumnsRead`, call `db.record(st.baseTable)`, append each lowercased field name to `st.baseColumns`, and set the flag. The logic is identical in both places.

I want a single private helper on DataSet that takes the target index and does the notify-and-afterScroll part. The callers keep their own flag handling. The bof/eof rules differ per method (`first` forces `bof_`, `last` forces `eof_`, `moveBy` derives them from clamping), so they stay where they are. The helper assumes nothing about them. I'll set the flags before calling the helper. In `first()` and `last()` that moves the flag assignments ahead of the `cur_` assignment, which differs from the current order. Still, `doAfterScroll()` runs last in both old and new code, so an afterScroll handler sees the same `cur_`, `bof_` and `eof_` as before. I still need to check whether `notifyRow` reads the flags. If it does, it would now see them already updated. That is probably harmless, but it's worth a quick look. The helper needs a declaration in the header, probably next to the other private navigation members.

For the column lookup, the natural home is `Storage` itself, since it owns `baseColumns`, `baseColumnsRead` and `baseTable`. A member that takes the `QSqlDatabase` keeps DataSet's store methods short. The flag and the column list are declared `mutable`, but `storeInsert`/`storeEdit` use a non-const `st`, so a non-const member function is fine. I keep the early return on `baseColumnsRead` so the record is fetched only once per storage.

Edge cases to preserve: an empty dataset, where `first()` yields -1 with both flags true and `last()` yields -1 with both flags true. A `moveBy` that returns early (distance 0, or already at eof/bof in the direction of travel) must still not call afterScroll, and that return stays before the helper call. When the index doesn't change, no row notification is sent, but afterScroll still fires, as it does now.

Tests should pin down: `first`/`last`/`next`/`prior` on empty, single-row and multi-row sets produce the same `cur_`, bof and eof as before; the afterScroll callback fires exactly once per call that scrolls; row notifications fire only when the index changes; and insert followed by edit reads the base table record only once and still skips non-base columns.